The generic widget helpers (dialogs, the event guard, display-order edits, status bar, file requests) live under the `app` namespace and folder. The editor code reaches into the application layer just to get UI plumbing. These helpers should sit in their own UI layer, and the editor should depend on that layer rather than on `app`.

Today the KeyFilter header forward-declares `app::Dialogs`. Its constructor takes an `app::Dialogs&` and keeps it in `dialogs_`, which it uses to report exceptions thrown by callbacks. The implementation includes `app/DisplayOrder.h` and `app/EventGuard.h`, calls `app::RunGuarded`, and casts the edit to `app::DisplayOrderEdit`. None of this is specific to the application. It is reusable widget plumbing that happens to sit in `app`. Moving it into a `ui` namespace and folder lets editor code depend on a narrow UI layer. A simple alias or a re-export from `app` would hide the layering instead of fixing it, so I rename the namespace outright.

In this header I change the forward declaration, the constructor's parameter and the member to `ui::Dialogs`. The implementation file gets the matching includes and qualified calls. FieldBinding, the main form header and its comments need the same rename. `app::TrayIcon` stays in `app`, which still owns the tray icon. A build is the real check here. Nothing changes at runtime, so a test only has to confirm that callback exceptions still reach the dialogs and that step-back still works on display-order edits.